Components that read files through the host's file interface cannot learn several basic things they need. They cannot tell a stream of unknown length from a file of known size, get the content's MIME type, tell whether a file lives on another machine, or go back to the first byte without working out how to seek. They also have no shared way to copy one file into another, or to get the file-name part of a path and its separator from the file system that owns it. These should become available, and file systems and files that already exist must keep working unchanged.

Today the `file` interface has `get_size`, `get_timestamp`, `seek`, `can_seek` (default false) and the reading and writing calls. There is a marker for a missing timestamp, `filetimestamp_invalid`, but nothing like it for size, so a stream has no honest answer to `get_size`. The `filesystem` class only answers whether a path is its own and opens files. Callers that want a MIME type, a remote flag or a rewind each have to guess. I add a size marker at the all-ones value, next to the timestamp one, and say in `get_size`'s comment that it may come back.

The new file calls all get default bodies rather than being pure. That way every existing implementation keeps compiling and behaving as before. `get_content_type` returns false and leaves `out` untouched. `is_remote` returns false. `reopen` calls `seek(0)`, so a seekable file rewinds for free. A stream that cannot go back should raise `exception_io_object_not_seekable` through `seek`, and I still need to check that this is what `seek`'s default really does. File-name and separator queries cannot be defaulted sensibly, and adding pure virtuals to `filesystem` would break every file system. So they go in a derived class with its own GUID that still names `filesystem` as its service class. It is found by enumerating file systems and asked for by GUID, and a file system that does not offer it is simply not one. The host's local file system should derive from it. Its local file should report a MIME type from an extension table and say it is local. The in-memory remote body should say it is remote and reset its position on `reopen`.

The static copy helper reads 64 KiB blocks until a read comes back short, writing only when something was read, and returns the byte total. It relies on `read` returning fewer bytes than asked only at the end. That matches how I read the interface, but it is the edge to watch. A source whose length is an exact multiple of the buffer takes one extra read that returns zero. An empty source copies nothing and returns 0. The 64 KiB buffer lives on the stack, which should be fine on normal threads.

Tests should pin down several things. A copy of exactly one buffer's length, of zero bytes, and of an uneven length must give the right totals and content. `reopen` after a partial read must return the first byte again. `get_content_type` returning false must not touch `out`. The file-name query must return what follows the last separator, and a path with no separator must behave sensibly.